When samples along the last axis are sparse (fewer than about four to a cell), one decision sends both the values and the derivative through the one-sample-per-lane path, and that path redoes every corner's hash, gradient and dot product over the leading axes for each sample. Neighbouring samples usually sit at the same last-axis intersections, so the values path repeats work it could share. Values at moderate densities, which the per-lane path could win, go to the cell walk instead. Sparse values should be faster and stay bit-for-bit equal to the octave's noise_in, with the derivative unaffected.

Today `plan_sparse` takes the last axis's span in cells (with the wrap for negative or unbounded cells) and, when there are fewer than `SPARSE_SAMPLES_PER_CELL` (4) samples per cell, fills `last_terms` with each sample's lower and upper last-axis term and sets `sparse`. Both the value fill and the derivative fill then read that one flag and run the same per-lane template, the derivative through its `WithSlopes` parameter. For values, that means each sample finishes the hash of every corner and forms the whole dot product itself, even when the sample before it used the same two intersections.

For values, nothing a corner contributes over axes 0 .. n-2 depends on where the sample falls along the last axis. It depends only on the intersection (the "plane") and the row. So per row I can compute, for each plane the samples touch and each corner prefix, the partial dot product and the gradient's last component. A sample then only reads two such blocks and finishes the formula in the same order as `field/formula.hpp`, so the result stays bit-identical. This makes per-lane values cheaper, and the walk of cells has to get much denser before it wins. I split the threshold in two: `SPARSE_VALUES` at 16 and `SPARSE_SLOPES` at 4. The derivative still finishes every corner's hash per sample, so it keeps 4 and its own flag, `sparse_slopes`, with `last_terms` built as before. On one axis no prefix is shared across a plane, so values also use 4 there.

To list the planes, I could collect distinct cells with a hash map or a sort. But consecutive samples either share a cell or meet at a plane, so I only search the last three planes listed. A grid that steps backwards then lists a plane twice, which costs a little work and never gives a wrong answer. At most two planes are added per sample, so a cells buffer of `2 * last.size()` is enough. Each sample records where its lower and upper plane's numbers start, in `plane_starts`, laid out like positions at `j` and `stride + j`. Each plane's last-axis term goes into `plane_terms`, padded by `PADDING` so lane loads stay in bounds. A plane holds `2 << (n-1)` numbers (two per prefix).

The starts are 32-bit. If `last.size()` times twice the numbers per plane reaches 2^32, `plan_planes` returns without marking the plan sparse, and the values fall back to the general walk. `sparse_slopes` may still be set in that case, which is fine because the two flags are now independent. An allocation failure of cells or starts reports out of memory.

Each run's scratch needs room for a row's plane numbers. `PlacedFill::create` allocates `(planes + PADDING) << n` doubles per `PlacedScratch` when the plan is sparse, and none otherwise. The struct gains `planes`. The dispatcher passes `scratch.planes.data()` to the new `fill_values`, and the derivative dispatcher checks `sparse_slopes` and calls `fill_slopes`. The sparse walk header splits into those two entry points.

Tests should check that sparse values equal `noise_in` bit for bit for 1 to 4 axes. They should cover densities between 4 and 16 per cell, where values go per lane and the derivative does not, and grids that run backwards or revisit cells, so planes are listed twice. They should also cover unbounded axes whose cells wrap, and a last axis of a single sample. The derivative's output should be unchanged at every density.